The electrochemical page keeps its own button list, action enum and per-button placement, apart from the shared button rows that other pages use. That duplication lets a button tied to a missing group go unnoticed when the page is built. The page's buttons should come from shared rows, keep their keyboard order, and make construction fail when a button's group is missing, as it already does on other pages.

At present ElectroPage carries ElectroAction and ElectroButton and places each button by hand through placeTableButton, one call per action, inside the settings group, the inner group or the page itself. ModulePage::placeButtons already builds every row in one pass, looking up the row's group with need. That pass cannot serve a page that builds its groups step by step, because a button has to be created right where it stands, among the fields, to keep its place in the keyboard order. So I add an overload that takes a parent and places only the rows belonging to it. For the page, that means rows without a group. For a group, it means rows whose group matches the parent's objectName. Both overloads share one private placeButton.

The catch is that a row naming a group the page never builds is simply never placed, and nobody notices. So I add checkButtons, which looks for each row's button after build and throws MissingControl, naming the group, or the button's own name when the row has no group. ElectroInfo::buttons becomes a span of ButtonRow. Reset, Setup, Save, Read and both voltage captures probably turn into plain code rows, and the remaining actions go through act(int). A test should give the carbon monoxide page a row with a missing group and expect construction to fail naming GroupBox999.